Several session test files each carry their own loops for waiting on a spawned child: polling waitpid, sleeping, killing it on timeout. The copies differ slightly, and some forget the final kill and reap. Every test that starts a child should use one common way to wait for it to finish, or for a condition to hold while it runs. A hung child should always be killed and reaped, never left behind.

The run-output tests define a file-local `wait_for(pid, raw, seconds)` and a `running_until(pid, raw, ready)` template. The smoke cartridge test repeats the same idea with a `waited` lambda that does not kill on timeout, followed by a separate kill and reap. It also has a 6000 × 10 ms loop that waits for `pressed.bin`. The launcher handover test has its own 6000-iteration loop for `kui:first_swap` and a 3000 × 10 ms loop for the exit. I move both helpers into the shared session test header inside `session_test` and have all three tests call them. That header then needs `signal.h`, `sys/wait.h`, `<chrono>` and `<thread>`. `wait_for` becomes `inline` because it is a non-template function in a header. The waits keep their original lengths: 60 s for the signal case, 30 s for the launcher exit, and one minute for `running_until` (120000 × 500 µs), which now polls more finely.

One edge case matters. `running_until` returns false both when the child ends early and when it times out, and on timeout it kills the child. In the smoke test, a timeout therefore now counts as "ended" and no signal is sent. The later status checks should report that case, so I want to confirm they still fail clearly. The launcher's `ASSERT_TRUE` messages must keep printing `err.txt`.